The tab helpers (show, hide, activate, and the shown check) are reached through the main window class, `Tf_kestrova`. Every page and test that toggles a tab therefore depends on the shell window's header only for these helpers. Make them free functions in their own shared workspace header, so pages and tests can show and hide tabs without going through the window class.

Today the subject-use page tests call `Tf_kestrova::activate_tab` and `Tf_kestrova::tab_shown` as static members of the main window class. These helpers take only a tab widget, not a window, so tying them to the window class is an accident of where they were first written. Because of that, every caller has to reach them through the shell window, even code whose only need is to flip a tab. I am moving them into a shared header, workspace/common/tab_pages.h, as free functions: `show_tab`, `hide_tab`, `activate_tab`, `tab_shown`. I considered leaving forwarding statics on `Tf_kestrova`. That would keep the old coupling alive and leave two spellings, so I am updating all callers at once.

In this test file the change is small. It adds the include and drops the `Tf_kestrova::` qualifier on the `activate_tab` and `tab_shown` calls. The calls are unqualified, so the free functions have to be found by plain lookup. Either they sit in a namespace these tests already use, or they are global. I still need to confirm which. The other e2e tests get the same rewrite: main window, group assignment, subject overlap and work context. The behaviour must not change. The main window test that checks show, hide and activate, and that `show_tab` throws `std::invalid_argument` for a widget that is not a tab, should keep passing, and it pins down the moved helpers.